When a project file is opened, any text field holding more than 32,767 characters gets silently truncated by the edit box. The user then loses data on the next save without any warning. Fields that a project file fills should keep the whole text the file gives them.

A QLineEdit comes with a default maximum length of 32,767 characters. Setting text longer than that quietly cuts it off. The edits built by PageEdit in the wall pages and by Edit in the general form are filled from an opened project, so a long value comes back shorter than it went in. Saving then writes the shortened text. I want one shared helper in the form-support header, declared next to SetFormColour with a forward-declared QLineEdit. It lifts the limit to std::numeric_limits<int>::max(), and each edit factory calls it, so no single field forgets.

Clamping the text during loading is not an option, because that would still lose data. Setting the limit inside the two factories keeps the fix in one place. Other QLineEdits created elsewhere still need a look. A test should load a field longer than 32,767 characters, save the project, and check that the bytes come back identical.